Saving or copying a file with the safe file helpers always replaces whatever is already at the destination. That is right for saving over a document, but the new snippet export has to write into places the user chooses, and it must never silently overwrite a file the user already has there. A separate "does it exist?" check beforehand still leaves a window in which a file can appear and be clobbered. Callers need a way to ask for "write only where nothing is yet", keeping the same all-or-nothing behaviour. An existing destination should be reported as an error and left untouched.

Today both CopyFileSafely and WriteFileSafely go through replaceFile. It opens a fresh temporary file beside the resolved target and lets the fill callback write into it. It then flushes the bytes to disk, closes the file and calls ::rename onto the target. If any step fails, the catch block unlinks the temporary file and an Error names the step and the system's reason. The final ::rename always replaces, so a caller that must not overwrite has no way to say so.

Checking whether the target exists before writing would leave a gap between the check and the rename. I'd rather have the file system refuse. I'll add a replace flag, threaded from both public functions into replaceFile, and put the last step in a small putInPlace helper. With replace set, it still calls ::rename, so every existing caller behaves exactly as before, and the header defaults the flag to true. Without it, the helper calls renameat2 with RENAME_NOREPLACE, which fails with EEXIST when something is already there. The existing "putting it in place" failure then reports that reason, the catch removes the temporary file, and the destination is untouched. renameat2 is probably declared through stdio under GNU extensions, so I'll include <cstdio> explicitly instead of relying on it arriving indirectly.

Not every file system supports RENAME_NOREPLACE. Those that don't return EINVAL. In that case I fall back to ::link of the temporary file onto the target, which also fails when the name exists, and then I unlink the temporary name. Because the link points at the same inode, the owner-only mode the temporary file was created with carries over. I fall back only on EINVAL. Any other renameat2 error, EEXIST above all, is returned as it is so that the user sees the real reason. If the link fails, errno comes from link, which is what fail reports. If the final unlink after a successful link fails, the target is still correctly in place and only a stray temporary file remains. I won't treat that as a failure, because throwing would make the catch claim the save failed while the new file is already there.

Separately, the export and import code probably needs to write raw bytes to a descriptor it opens itself, and writeAll already handles short writes and EINTR. I'll move it out of the anonymous namespace as WriteAll and declare it in the header with its contract: it returns false with errno set when the system refuses. Its two call sites inside this file change to the new name.

Elsewhere, the transfer code will likely call these functions with replace off. The CLI test runner is moving into the shared test helpers so that new export and import tests can use it. I still need to check that nothing else in the project calls the old lowercase name.

Tests should cover several things. With replace off, writing to an existing path throws, leaves the old bytes exactly as they were, and leaves no temporary file in the folder. Writing to a fresh path with replace off creates the file with the expected contents and owner-only permissions. With replace on, or with the argument omitted, replacing still works. If possible, a test should also exercise the link fallback on a file system that lacks RENAME_NOREPLACE.